Writing the periodic crash-recovery copy makes typing stall. Part of the snapshot is taken on the editor's main thread before the background write starts, and with large projects that pause is noticeable. The copy should be made off the main thread, so editing stays smooth, and the last good copy must never be lost.

Today WriteRecoveryCopy calls project_->RecoverySnapshot on the main thread and passes the result to recovery_->Write. The keeper then compresses and writes it on an async thread. Taking the snapshot means walking the open pages and comparing items, and the typing waits for all of it. I want the keeper to fork a writer child that builds the snapshot and writes the file from a copy-on-write image of memory as it was at the call. So the main thread only pays for the fork, unless the fork fails and the work runs in-process through WriteNow. I pass a callable instead of a finished snapshot, and RecoveryBytes wraps the snapshot-plus-FinishRecoveryCopy work so both call sites share it. A background thread would race the editor's live data; a forked child sees a frozen image without any locking.

Finish has to write synchronously now. Calling WriteRecoveryCopy and then Wait could be refused while an earlier write is still running, and it also skips the write when no command has changed anything. WriteNow runs the work in-process after waiting, and I guard it with project_ because the lambda dereferences it. Tests should pin down that the copy reflects memory at the time of the call, that a second write is refused while one is running, that a failing producer leaves the last copy in place, and that Remove waits for the write.